The startup code that opens or creates the working ledger reaches directly into the SQLite layer. It includes the connection and schema headers, calls the database-creation routine with the key itself, and keeps its own copy of the file name "data.mdb". The data module is being moved behind store interfaces with the SQLite code in its own area. This startup path should go through the same ledger-file abstraction. The file name should come from one shared place, so the prompt, the creation step and the data module cannot drift apart. What users see should not change.

Today openWorkingLedger checks whether "data.mdb" exists in the current directory. If it doesn't, it asks the user whether to create a new empty ledger, then calls createDatabase with the name and databaseKey(). It wraps any Error from that in a message about the folder not being writable or the disk being full, and sets owner-only permissions on the file. After that it builds a Tdmfm on the file. The name lives in a file-local QString, and noLedgerSentence hardcodes "data.mdb" in its text. Tdmfm's defaultDatabasePath already takes the shared ledgerFileName instead of a literal. Now Tdmfm holds its connection through a unique_ptr, the SQLite pieces sit under data/sqlite, and Tdmfm's header pulls in data/LedgerFile.h. This code is the last caller here that knows about Connection and Schema directly.

I'll drop the two data includes and include LedgerFile.h instead. I'll remove the local constant and use the shared ledgerFileName. Going by how it's used, it is probably a UTF-8 char array, so each use wraps it in QString::fromUtf8. noLedgerSentence gets a second placeholder for the name in place of the hardcoded text. Creation becomes ledgerFile()->create(...), so the key and the schema setup stay behind the interface. I could keep calling createDatabase from its new sqlite path, but that would leave the app layer tied to the backend, which is the coupling this work is removing.

The existing try/catch around creation still applies, as long as create() reports failures as Error; that needs a look. The permission step and the Tdmfm construction stay as they are. For tests: the missing-ledger sentence should still name data.mdb and the folder. Creating into an empty directory should produce a file that Tdmfm opens. Creating into a read-only directory should still show the not-writable message with the underlying error appended.